Incoming MIDI in the audio processor is copied into owned message objects for every event. When a long system-exclusive message arrives, that copy can allocate on the audio thread. Processing should neither allocate nor be disturbed by such messages. Notes that follow a SysEx message must still play.

At present readNextEvent takes each metadata entry from the block's buffer and calls getMessage(), storing the result in the nextEvent and currentEvent members, which are juce::MidiMessage objects. For a SysEx payload longer than the message's inline storage, that probably means a heap allocation inside processing. Both members are also seeded in the constructor with a dummy 0xf0 message. Instead I will keep juce::MidiMessageMetadata views, because the MIDI buffer outlives the block. readNextEvent then just assigns *iterator, and the constructor seeding goes away.

Dispatch still works on juce::MidiMessage, so I am adding an overload that takes metadata and builds a MidiMessage only when numBytes is between 1 and 3. A message of three bytes or fewer does not allocate. Everything the processor handles fits in that size, so longer messages are dropped rather than parsed. A test should send a twelve-byte SysEx followed by a note-on at the next sample, and then check that voice 0 has keyDown set.